Settings are still looked up by their stored text names. A typo or a renamed entry only shows up at run time, as a silent miss. Callers should identify a setting by its typed key or its schema entry. Then a wrong name fails to compile, and lookups no longer scan the schema by string.

Right now this class answers isStored and storedValue through a QString name. settingOr builds that name with k.qname(), and storedValue hands it to the store's name-based read, which first has to call findSetting. Elsewhere SettingsValues is moving from a name-keyed QMap to a vector indexed by each definition's index. The store keeps reading by SettingDef and drops its read-by-name. So a string-based storedValue here would have nothing to call.

I'll make isStored take a SettingDef and check stored_ by def.name. stored_ probably still holds names, because loadAllSettings returns a list of def.name. settingOr passes k.def(). storedValue gets two overloads: one for a SettingDef, one for an AnySettingKey, both forwarding to store_->read. That way table loops and typed call sites both work without converting. Every caller that passes a literal name still needs a look. A test should check three things: settingOr falls back for a setting that isn't stored, storedValue reports a wrong-type status for a bad stored value, and a setting with no stored form reads as absent.